Hosts that load the renderer module at run time can bind only its three standard exports. That gives them no way to turn on soft edges, where antialiased text and icons blend by each texel's alpha. Hosts should be able to use the module's new soft-edges switch when the loaded module provides it. Older modules without the switch must still load as before.

Today the ModuleApi struct holds three function pointers: createRenderer, destroyRenderer and getLastErrorString. The ModuleLibrary constructor binds each of them, and a missing export throws. The module now exports setSoftEdges, with a ZivSetSoftEdgesFn typedef in ziv.h, but the demo host has nowhere to keep it. So the run settings cannot switch soft edges on for blend modes 1 and 2. I add a setSoftEdges pointer to ModuleApi and update the constructor's comment to match.

I don't bind it the way the other three are bound. A module built before the switch would then fail to load, when it should simply render without soft edges. The loader looks the name up directly and leaves the pointer null when the export is absent, and the field's comment says so. Callers such as applySoftEdges must check for null before calling. A test should cover both cases. Loading the built module should fill the pointer. Loading a module that lacks the export should leave it null and must not throw.